A job always converts whichever audio stream the engine happens to pick, so a film with several language tracks cannot be converted with the one the user wants, or with every track kept. Callers need to choose, per job record, the source's default track, a single track by its number, or all tracks. That choice should survive cloning the record and be dropped when the record is freed.

Today the record functions in this file allocate a record with createGroupMediaUIOption, fill it with UI defaults, free its inputs and owned frameSize text in freeGroupMediaUIOption, and copy fields field by field in cloneConverteGroup2MediaUIOption. None of them carry an audio track choice, because GroupMediaUIOption has no place for one. The public record layout should not change, so I am keeping the choice beside the record, keyed by its pointer, behind the track_choice.h helpers chooseAudioTrack, audioTrackOf and forgetTrackChoice. The job setup later reads it with audioTrackOf. That keying means every lifecycle point here has to act on it. Creation forgets any stale entry, because a new allocation can reuse the address of a freed record. Freeing forgets the entry. Cloning copies the source's choice onto the destination.

The new exported setAudioTrack returns 41 for a null record or a number below VKO_AUDIO_TRACKS_ALL, and otherwise stores the choice. It does not check the number against any file: too high a track is caught later, when the first input opens. A record the caller allocated itself probably just reads as the default until a choice is set. Tests should pin down several things. A fresh record reads as the default. A clone carries the choice. After a free and a reallocation at the same address, the choice is gone again. Both rejected inputs return 41.